Formulas written by some programs use TRUE() and FALSE() as zero-argument functions, for example as the last argument of VLOOKUP. Today such formulas are not recognized. They should evaluate to the plain boolean values, the same as bare TRUE and FALSE, so imported spreadsheets compute correctly.

The knownFunctions() table maps each recognised function name to an Arity with a minimum and a maximum argument count, such as POWER with {2, 2}. TRUE and FALSE are not in it, so a call like FALSE() is probably rejected as an unknown function, even though bare FALSE already works as a VLOOKUP argument. Adding both names with arity {0, 0} is the smallest fix. The table then accepts a call with no arguments and, I expect, still rejects FALSE(1) through the usual arity check. I prefer this to special-casing the syntax in the parser, because an entry in the table sends the names down the normal function path.

The table only controls recognition, so the evaluator also needs a case. In evalLibraryFunction I return CellValue::fromBool, true only when the name is TRUE, before the COUNTA branch. A test should pin down that VLOOKUP with FALSE() as its last argument does an exact match the same way as with bare FALSE, returning 20 for the "A2" lookup.